When a user asks for an update check while an automatic check is already running, their request is simply dropped. The running check then treats a failure or an "up to date" result as background news and only logs it, so the user sees nothing. A user's request should always end with a visible answer, even if it arrives mid-check.

Today Start(interactive) returns false when m_checking is set. The interactive flag is captured in the FetchFeed lambda and handed to Finish, which passes it to Report. So whichever caller started the check fixes whether outcomes are shown. A later checkForUpdates during a background check is lost: it returns false, and the running check only logs "up to date" or a failure. I could queue a second fetch, but the answer would be the same feed fetched twice. Instead I keep the mode on the object in an m_interactive member. Start ORs the new request into it when a check is already running. Finish reads it, then clears it along with m_checking.

The lambda then captures only self, and Finish loses its bool. Report and Failed keep taking the flag as before. The header comments need updating. checkForUpdates still returns false while busy, but that check now shows every outcome. checkForUpdateInformation stays a plain no-op in that case, and because of the OR it never downgrades an interactive check. Tests should cover these cases. Background first and then user means failures and "up to date" are shown. User first and then background stays shown. A fresh background check after that logs only, which proves the flag was reset.